When a print asks for a page range that starts after the last page of the text, the print is treated like any other outcome. The caller cannot tell that nothing was printed, so the user gets either silent success or a misleading "failed to print" message. A range that lies past the end should start no job and create no output file. The user should be told plainly that the chosen range held no pages, and this should be kept separate from a real printer or file failure.

Today CTEVRAView::PrintText returns a bool: true when it printed, false when the printer could not start or failed. The app side therefore has only two answers. It calls ReportPrintFailure on false and treats true as done. A range whose first page is beyond the last page fits neither answer. If it counts as true, the user thinks something printed. If it counts as false, the user is told the printer target failed, which is wrong.

I'm replacing the bool with a three-way result, Printed, NothingInRange and Failed. A second flag or out-parameter would leave callers free to ignore it. The app then sends all three cases through one ReportPrintResult helper. NothingInRange shows an IDS_NOTHING_TO_PRINT notice. Failed still goes to ReportPrintFailure. OnFilePrint and OnFilePrintDirect both use it, and the direct path returns false for nothing-in-range. The view has to check the range before it opens a job, so that no PDF file appears at all. The edge cases are a start exactly one past the last page and one far beyond it.

In this print test file, the existing assertions become comparisons against Printed and Failed. The cases for an unwritable target and for a directory must still report Failed and must not create the missing folder. A new test prints a one-page text with ranges starting at 2 and at 5. It checks that each returns NothingInRange and that the PDF file does not exist afterwards. Page 2 is the nearest past-the-end case and page 5 a distant one.